When the start trims a building code that another tool stored with blanks around it (for example "A " in 楼宇资料 with no estate), it can move houses, bills or ledger rows that name that building without an estate. The trimmed code is read as another estate's building, so those rows change buildings with no notice. Houses already have a guard against this; buildings do not. Such a building code should be trimmed only when no estate-less row naming its code would be reassigned. Otherwise it should be left as stored and listed, with a message that names buildings.

In bringCodes, each kind of key table has its stored codes brought into form. The check that decides whether trimming is safe is stricter for houses than for other tables. The `houses` flag is true only when keyTable is 房屋资料. When it is set, rowsNamingHouses collects every expected table other than 房屋资料 that has both 房屋代码 and 小区代码. The refusal callback then asks two things: whether the trimmed code is read by more than one record anywhere, and whether any of those tables holds a row with no estate whose 房屋代码 is the trimmed or the kept code. If both hold, trimming is refused with a message about the house.

Buildings have the same problem. A row with no estate resolves a building code to the record of the lowest estate code keeping it. Houses, bills and ledgers name a building by 楼宇代码 and 小区代码, so a house with no estate naming "A" could be read as estate 0002's building "A" once the estate-less "A " is trimmed. Today 楼宇资料 goes only through the generic checks, so it gets trimmed.

The narrowest fix is to make the house logic general over the key table instead of copying it. rowsNamingHouses gets keyTable and keyColumn parameters. It skips the key table itself and requires keyColumn plus 小区代码 to be present. `houses` becomes true for 楼宇资料 as well. The count query substitutes the quoted key column for the hard-coded 房屋代码, through SqlQuote::Identifier as the table name already is. The message branches on keyTable so that a building refusal says 楼宇 rather than 房屋. I am keeping the variable name `houses` and the function name; renaming them would be tidier, but they only scope the logic. The comments get a line saying buildings are treated alike.

Some edge cases need care. The building table itself has 楼宇代码 and 小区代码 but is excluded as the key table. The house table now counts as a ledger for buildings, which is the point. The ledger scan stays conditional on readsOfMany(false) finding the trimmed code read twice, so lone estate-less buildings still trim freely. For houses the behaviour should stay the same, because keyColumn there is 房屋代码 and keyTable is 房屋资料, the same values as before. I should still check that keyColumn for 房屋资料 really is 房屋代码 in the kind table.

The test should set up an estate-less building "A " next to estate 0002's building "A", plus one house naming building "A". It runs the start once with that house having no estate and once with it under 0002. In the first case the code must stay "A " and be listed as left (楼宇资料.<rowid>.楼宇代码=A ). In the second case it must be trimmed to "A" and nothing listed. The existing house-trimming test covers the unchanged house path.